Moving forward through a table on an index gets slower the further the walk goes. Every batch of rows fetched after the current record seems to scan from the first row of the table or range instead of continuing from where the walk stopped. Large tables, especially ones whose index uses collated (case-insensitive) text keys, suffer most. Forward walks should keep their current order: null keys first, case variants grouped, ranges respected, nothing skipped or repeated, and the same rows that a backward walk visits. Separately, looking up a field by name on every record read by a calculated field costs more than it should.

Today `fetchAfter` appends the rowid to the key expressions and their values. When the first value is not null, it builds one predicate that compares the whole tuple with `compareKeys(..., Compare::Greater)` and fetches from there. When the first key is null, it fetches the rest of the null group first, then every row whose first key is not null. As far as I can tell, SQLite cannot use the index to seek on a row-value comparison over a collated key. So each batch runs as a scan from the first row of the range, and the cost of a walk grows quadratically with its length.

I'll break "after this row" into levels and query from the deepest level outward. The first query keeps all keys equal and asks for a later rowid. The next keeps the leading keys equal and asks for a later last key. The last asks for a later first key. Each level is a plain equality prefix plus one `Greater`, which the index can seek on. Because each level's rows come after the previous level's rows in key order, appending them in that order preserves key order, and the loop stops once `limit` is reached. This also covers the null first key, so the special branch goes away. All levels use `visiblePredicate(false)`, as the non-null branch did before. I still need to confirm that `compareKeys` treats `Equal` on a null value as "is null" and `Greater` on a null value as "not null", so that null groups are neither skipped nor repeated.

For `findField`, I'll try an exact name match before falling back to `sameNameIgnoringCase`. Names almost always arrive spelled as defined, so the case-insensitive comparison is rarely needed. The test should build a few hundred rows on two key fields, with nulls, empty text and case variants in both, so that batches end inside runs at every level. It should walk the whole table and a range, and check the expected counts. The forward walk must be sorted case-insensitively, must visit the same codes in the same order as the backward walk, and must contain no duplicates.